The retrieval test checks the Log Enabled box with two separate expectations per reply, in a different order each time. It should assert the box's whole state, ticked or not and enabled or not, as one check per reply, so it reads as one fact.

Right now the test in EachReplyLineSetsItsBoxAsTheLoggerMeansIt retrieves a reply with no block length. It expects m.Check1 to hold 0 and be disabled, using an EXPECT_EQ and an EXPECT_FALSE. After a reply carrying kValues it checks the same box again, enabled first and value second. The comment says that no block length clears Log Enabled until a later reply has one. So what matters is the pair (value, enabled) changing together, and the split, reordered checks hide that.

I'll fold each pair into a single EXPECT_TRUE with both conditions, value first in both. The cost is that a failure no longer prints the actual value, only that the combined condition failed. For a two-state box that is easy to debug. The replies and the comment stay as they are, so the test still pins down both the cleared state and the restored state. The nearby port-chooser tests get the same kind of tidying, in their case brace-initialised maps.